The shared test helpers for the render-graph tests have grown heavier than the tests need. The solid-fill helper carries separate paths for 16-bit and float worlds, while the pattern-fill helper beside it only writes 8-bit pixels. The file is also split up by banner comments that add nothing. The two fill helpers should read alike and be as short as the tests allow. This should come with a general tightening of the test suite, so that the support code stays small and easy to trust as tests are merged and rewritten.

Today TestFill walks every pixel of the world and branches on world->depth. At depth 8 it stores the PF_RGBA8 directly. At depth 16 it widens each channel by multiplying by 257. Otherwise it writes a PF_RGBA32F with each channel divided by 255. TestFillPattern, just below it, has no such branching: it always casts the pixel address to PF_RGBA8 and stores TestPatternAt of the origin-shifted coordinates. So the two helpers disagree about which depths they support, and the wider branches are probably dead weight in a suite whose worlds are 8-bit.

I want TestFill to match TestFillPattern: a plain double loop that casts world->PixelAddress(x, y) to PF_RGBA8 and stores the color. I'll write both loops without braces so they read the same. I'm keeping TestFill instead of folding it into the pattern helper, because TestSolidNode::Render still chooses between the color and the pattern. I'll also drop the "TestSolidNode", "TestOverNode" and "TestLambdaNode" banner comments, since the class names already mark each section.

The risk is a caller that fills a 16-bit or float world through TestFill. After this change it would write 8-bit pixels into a wider layout, and the result would be wrong without any error. Before I commit I need to check every path that reaches TestFill, mainly TestSolidNode::Render and whatever builds worlds in TestMakeWorld, to confirm the output world is depth 8. The newer tests I'm writing create worlds at depth 8, for example PF_World::New with depth 8 in the ShrinkToSubRect test. That is encouraging but does not settle the question. If some test does need a deeper world, it should do its own conversion rather than keep this branching in the shared helper.

No new test targets this file directly. The existing pixel checks cover it: tests that compare TestPixel against kRed or kClear after a solid node renders, and the new in-place-over-empty-input test that expects every one of the 256 pixels to read back transparent. If the suite still passes with the leak checks on, the narrower helper is enough.